When a shared table appends a group of new rows under its lock, each row's intent goes to the index journals in a separate write. The number of writes therefore grows with the number of rows. The intents for the held-back new records should go to each journal together, in a single write, ahead of those records. That way a group costs a fixed handful of writes no matter how many rows it has.

Today flushGrouped calls addIntents on every index file once per row, so each new row costs one journal write. The records themselves are already held back in tail_ and written together by writeTailRecords, which means the intents are the only part still paid per row. For a record beyond diskCount_, I can queue its intent on the CdxFile instead of writing it. Then writeTailRecords, on a shared table, first asks every file in batch_ to write its queued intents through an empty addIntents call, and only after that writes the records. If that step fails, the tail is dropped and count_ is reset to diskCount_, so nothing is left counted that has no intent behind it.

Order is what makes this correct. An intent has to reach the journal before its record does, and before any index page holding its key. So the store's page-flush hook and the end marker must drain the queue first, and beginning or abandoning an update must clear it. I could have batched at the store level alone, but the record write is what decides when the intents have to be on disk, so the table drives the flush. The test should check that the write count for a group stays under a fixed bound instead of growing with kRows.